A one-line text box can end up holding line breaks today: a program can set or append text containing CR LF, or the user can paste it, and the box then shows something other than what it stores. Such boxes should never hold a line break. Programs also have no way to react to each edit the user makes. Timers cannot be started or stopped in a way the front end learns of, and cannot be created stopped. All three should work.

Right now TTextBox stores whatever SetText, AppendLine or FetchUserText gives it, whatever its Kind. AppendLine always adds "\r\n", so any append to an Edit box puts a break into it. I will route every way text enters an Edit box through OneLineText from TextRules.h, checking HasLineBreak first so the common case does no extra work. In SetText I normalise and call SetText again. The normalised text has no break, so the recursion ends, the equality check compares the text that will actually be stored, and OnChange runs at most once. In AppendLine I normalise after appending. LoadFromFile still needs a look to confirm it reaches the same path. Memo boxes keep their breaks unchanged.

OnChange does not cover user edits, so MarkEditedByUser will raise a new OnUserEdit event every time the front end reports an edit. Text stays lazy: it is still fetched only when the program asks for it.

TTimer::Enabled is a bare bool, so the front end keeps calling Tick on a stopped timer and has no signal to restart one. I am turning it into a getter plus SetEnabled, which calls OnEnabledChanged only when the value actually changes. That way enabling a running timer leaves its next tick where it was. The constructor gets an enabled argument that defaults to true, so existing callers keep their behaviour. Code that assigns Enabled directly must move to SetEnabled, and front ends must hook OnEnabledChanged.

Tests should pin down these behaviours:
- SetText and AppendLine on an Edit box store no break, while a Memo box keeps its breaks.
- Fetched user text is normalised.
- OnChange runs at most once per SetText.
- OnUserEdit runs on each edit.
- Setting the same Enabled value fires nothing.
- Tick does nothing while the timer is disabled.